When an option is given a bad value, the error comes from the command using it. So range checks and their wording are spread across commands and can drift apart. Option values should be checked once, while the command line is read, with the same kind of message for every option. Scan's --from and --to must still be limited to valid machine numbers.

Today RunScan asks for --from and --to through context.args.Integer with bounds 0 and kLastMachine. Integer itself throws a UsageError when a value falls outside that range. Arguments is moving to checks attached to each option in the option table, which the parser runs as it reads the words. Integer is losing its min and max and now only reads a value its check already passed. So RunScan has to call Integer with just the name and keep the defaults of 0 and kLastMachine.

The range has to live on the --from and --to entries now, probably as a check from 0 to kLastMachine. I still need to confirm that scan's option entries carry it, or out-of-range machines would slip through. The test that --from must not be above --to stays in RunScan, because it compares two options, and a per-option check sees only one value. Tests should cover these points:
- --from or --to above kLastMachine is refused with the option named in the error.
- A hexadecimal value inside the range is accepted.
- --from 5 --to 3 still gives "--from must not be above --to".
- Leaving both out scans from 0 to kLastMachine.